The driver's event stream reports received frames and transmit confirmations, but the application never learns when the CAN controller changes state. It does not see warning, error-passive or bus-off, and it does not see the transmit and receive error counters. The simulated bus now reports these conditions, so callers need a way to see them. A bus-off node is silent until it is restarted, and without this the application cannot tell why its frames stop going out.

The event header currently defines the DriverEvent layout, with its identifier at offset 8, flags at 12, length at 13 and data at 14. It has two tags, kEventReceived and kEventTransmit. The network link now asks the server for every error class with data bytes and tracks a busOff flag per node. That state has to reach the application through the same fixed-size event records it already drains. I don't want to widen DriverEvent or overload its identifier field. Instead I'll define a second view of the same record, tagged with a new value of 4. It keeps the tag byte and the seven header bytes, and puts the state byte where the identifier begins. The transmit and receive error counts follow at offsets 9 and 10, and unused padding fills the rest.

Static asserts pin the size to sizeof(DriverEvent) and pin the three offsets, so a reader can reinterpret any event by its tag. The state values are single bits: bus-off 0x01, passive 0x02, warning 0x04, active 0x08. Error counters can exceed 255 on the wire, so they are capped at 255. Bus-off means the node takes part in nothing until it is restarted, and I'll document both points beside the constants. The network link's error-frame handling still needs to build these events from the error frame's data bytes. A test should check that a chip-state event comes out with the right tag, state bit and counters when the daemon reports a state change.